The post and page records spell out the same eight leading JSON fields separately: id, etag, blog id, published, updated, url, title and content. Those fields should be declared once, so a fix or a new field there cannot drift between posts and pages. The one real difference must stay: a page's url is writable, a post's is read-only.

Today each of the post and page `fields()` builds its own `before` tuple and joins it with `authorFields<P>()` and an `after` tuple through `std::tuple_cat`. Both tuples list id, `entityTagField<P>()`, the blog id read through `Member<"id", Codec<QString>>`, published, updated, url, title and content, all in the same order. Only the url entry differs: the page uses `field<UrlTextAlways>` and the post uses `readOnly<UrlText>`. The file already shares the author block through `authorFields<P>()`, so a matching `constexpr` helper templated on the record type fits there.

I could pass a flag or a codec type to pick the url handling. Passing the url field itself is simpler, and it avoids guessing what a third record would need. Order matters because the tuple order probably decides the JSON layout, so the helper must keep url between updated and title. A test should check that posts and pages read and write the same JSON as before, including that a post never writes its url.